When a CSP or UCSP setup program exits with a restart code (3010, 3011 or 1641), the bootstrapper treats the install as failed and stops the run. Those codes mean the install succeeded and only needs a restart. They should count as success, the run should go on, and the restart should be recorded the same way the plug-in installer's restart request is, so the user is offered a reboot. This should hold in silent runs too. A process start that itself fails with an error numbered 3010 must still count as a failure.

At present the CSP step judges the setup program's exit code with IsCspSuccessExitCode. Only 0, 3, 4 and 1602 count as success. So 3010 falls through as a failure status, and the same probably applies to 3011 and 1641. That lets the run fail right after an install that worked. A yes/no predicate cannot carry "succeeded, but restart wanted", so I am replacing it with MapCspExitCode, which returns an InstallerOutcome holding both a status and rebootWanted. The restart codes map to status 0 with the reboot bit set. The old success codes map to 0 without it, and every other code passes through unchanged as its own status. The install step then sets the same registry flag the plug-in path uses, HKEY_CURRENT_USER\Software\NeedBstrReboot, so the existing end-of-run restart offer picks it up. That flag has to be set whether or not the run is silent.

The key edge case is a process start that fails, where the error number happens to be 3010. That is not an exit code and must not be read as a restart request. Only the exit code of a program that actually ran should go through the mapping. The tests pin four things: the mapping table, that success codes leave the flag unset, that restart codes set the flag both silent and not with no message box, and that a failed start with error 3010 returns 3010 and leaves the flag unset.